When the configurator loads settings, a meter-number prefix, reading speed or modem speed that matches none of its list's entries shows as an empty list. The stored value is hidden and may be lost when the page is saved back. A stored value should always appear in its list, even when it is not one of the standard entries.

Today the Show functions for meter types, reading speeds and modem speed call SmPages::selectText. That looks up the text with indexOf and passes the result to setItemIndex. A value outside the item list, such as an unusual baud rate or a prefix the list lacks, therefore selects nothing. The matching Store functions read textOf back. NumberIn returns 0 for text that does not parse to a positive number, so such a speed probably turns into 0 on save. I am replacing selectText with showStored on SmPages. It delegates to ComboBox::chooseStored, which shows the matching entry, or else the text as an entry of its own. I am updating the declaration's comment and every caller, including the other page's ShowMeterType.

I am not letting the list accept free typing as a workaround. Free typing would weaken lists that should stay pick-only. For that reason the M12 fcbNumLicz also becomes chooseOnly: the user picks from the list, yet a stored prefix still shows. A test should load a value that matches no entry and check two things: it appears in the list, and it comes back unchanged through textOf. It should also check that a value matching an entry selects that entry without adding a duplicate.